Reading a raw binary image copies the whole file's bytes a second time just to make the image, so a large file briefly needs twice its memory. The raw content should become the image directly, with only the padding to whole flash blocks added.

Today read_image_file takes the content by const reference and hands it to read_raw_binary. That function reserves space rounded up to whole flash blocks, copies every byte into out.bytes, and pads with fill_for(ImageFormat::BIN, rules). The caller already owns a buffer that is exactly the image data, so that copy is wasted. I'll take the content by value in both functions. A caller that owns the buffer can then move it in, and one that doesn't still gets a copy it never sees. That is simpler than adding a second overload for an rvalue reference. The raw path moves the buffer into out.bytes and resizes it to whole blocks. This can reallocate when the buffer has no spare capacity, and then it copies the bytes just as the present code does.

The ordering matters. data_end and data_bytes depend on content.size(), so I set them before the move. The size limit check and the empty check also run before it. The ELF case still reads content in place, and the HEX and S-record cases probably do too. The header comment should say that a raw binary's content becomes the image. Call sites probably want std::move where they hold the file, which still needs a look. Tests should pin down that the raw image equals the file padded to whole blocks with the BIN fill.